This filter source file no longer matches the project's formatting conventions. Some long lines are wrapped where the configured column limit allows them on one line: an initializer row in the cutoff correction table and the `interpolate` signature. One ternary is wrapped differently from what the formatter produces. The closing-namespace comments use one space before `//` instead of two. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs to this file stay free of whitespace noise.

The file has drifted from what the formatter produces. The second row of `kCorrection` is split across two lines even though the whole row fits within the column limit. The definition of `SpectrumLadderFilter::interpolate` puts `bool limitEnds` on a continuation line for the same reason. In `set`, the `corrected` ternary is wrapped with its `:` aligned under the `?`, but the formatter breaks after the `=` and puts the full conditional on one indented line. The two closing-namespace comments, for the anonymous namespace and for `orvane`, have a single space before `//`, and the style asks for two.

The project's limit appears to be wider than these wrapped lines, so I reflow them to match the formatter's output and do not hand-tune anything. I need to confirm the exact column limit in the project's format configuration. The joined correction row and the joined `interpolate` signature have to fall within it, or the formatter will just rewrap them. I make no edits beyond whitespace and line breaks. The numeric literals in the correction table, the `l <= 300.0` condition, the `interpolate(kCorrectionKnots, mapped, 6, l, false)` call and the `0.49 * rate * oversample` clamp all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing filter tests should still pass unchanged, and the formatting check, if the project runs one, should report this file as clean. If the declaration of `interpolate` in the header has the same wrapping drift, it may need the same treatment, but that needs a separate look.